When the HPGL reader meets a job-language line (@PJL ...), it skips up to a line feed only. Files from older systems end such lines with a bare carriage return, so the skip runs past the line end and eats the plot instructions that follow. A CR should end that line too.

In THpglReader::Tokenize, an '@' followed by 'P' (compared on the low seven bits) starts a job-language line, and the loop advances In_.Pos while the peeked byte masked with 0x7F is not '\n'. Where lines end in a lone CR there is no LF until much later, or none at all. The whole plot after the @PJL line is then treated as part of that line and skipped. I stop the loop at either '\n' or '\r', masking with 0x7F as the existing checks do, so parity-punched bytes still match.

For CRLF, stopping at the CR leaves the CR and LF for the following branches of the tokenizer. That code already meets line ends between instructions, so this is probably fine, but I want to check how it treats a lone CR. The companion tape-filter work, which skips blank leader and tape feed, is separate. Tests should cover a @PJL line ended by CR, by LF and by CRLF, each followed by plot instructions that must all be read.